Two test files each carry an identical private copy of the same correlation helper, the one that measures how alike two signals are in shape regardless of level. The shared check that stereo types read only the left input must be handed that helper as an argument by every caller. There should be one shared correlation measure that all test files and the shared check use directly, so the copies cannot drift apart.

Right now the sorva test file and the biv test file each define their own `Correlation` in an anonymous namespace. Both compute the normalised dot product, ab / sqrt(aa·bb), looping only over the length of `a`. The shared helper `ExpectTheStereoTypesSayTheyReadTheLeftInputOnly` is a template on a `Correlation` callable. It exists only so that each caller can pass its local copy in for the single `EXPECT_GT(..., 0.99)` on the bypassed output. This is duplication held together by plumbing. A third plugin test would need a third copy.

I'll move the function into the `laryne_test` namespace, in the header that already holds `WhiteNoise` and `Vowel`. It has to be `inline` there. I'll also bound the loop by both sizes, so a caller passing a shorter `b` can't read past its end. The shared check then stops being a template: it drops the parameter, becomes `inline`, and calls `laryne_test::Correlation` itself. Its comment about the `correlation` argument goes too. Both test files delete their local copies and drop the fourth argument. Sorva's spread test calls the qualified name. Other callers of the old template probably exist, and I should search for them. Silent or all-zero input still divides by zero, just as the old copies did. The existing tests are enough to cover this: the spread correlations and the bypass check at 0.99 must behave as before.